Several renderer headers and sources no longer match the project's formatting rules. Some comments and declarations run past the line-width limit, including this OpenGL back end header, the base renderer interface and the recording back end. The sources also have one-line function bodies, one-line case labels and lambda braces on the same line, all in a style we no longer use. Please bring these files into line with the current formatting so that a format check passes cleanly and diffs stay readable. Nothing about behaviour or the API should change.

The OpenGL back-end class declaration has several long lines. There is the block comment describing how it reproduces the Direct3D 9 conventions (pixel centres, culling, top-down targets, scissor origin, reset on target change), the comment on InitRender about the SDL window's GL attributes, and the CreateIndexBuffer override written on one line. The comment on mPixelAdjust is long as well. These lines exceed the width the rest of the code is held to. The base Render interface and the recording back end declare the same CreateIndexBuffer signature and carry equally long comments, so they need the same treatment for the three headers to stay consistent.

I am only rewrapping, not rewording. Each comment keeps its exact text and breaks at the last word that fits, even where that leaves a short tail such as "8)." or "targets).". CreateIndexBuffer breaks after the dynamic parameter and its continuation aligns under the opening parenthesis. That matches how CreateVertexBuffer is already wrapped just above it. I could reword the comments so they break more neatly, but that would mix content edits into a formatting pass and make review harder. A formatter run over the tree would also probably produce exactly these wraps, so hand edits that differ would just be undone. The source files need the same pass: short bodies like LogLine and the RenderGL constructor move onto their own lines, case labels get their returns on the next line, and lambda opening braces go on a new line.

Nothing semantic moves. Member initialisers, override specifiers, parameter names and order, and the default values of mPixelAdjust stay exactly as they are. The right check is that the project builds identically, that existing back-end and recording tests pass unchanged, and that the formatting check reports no remaining differences in these files. Other files in the renderer that I have not touched may still have overlong lines and need a look in the same pass.